The benchmark program times exporting, opening and adding on files of 10,000 entries, but it never times printing. Laying out a long weight report as a PDF could grow slow unnoticed. The benchmark should also report a printing figure beside a floor, and its usage text should say so.

Today main prints a line for exportBloodPressure, openWeightTracker and addPasswordEntry, then peak memory, and the usage text lists only exporting, opening and adding. Printing is the other path that grows with the size of the log, so it needs a line of its own in the same report. I am adding a case to BenchCases and printing its line just before peakMemory, where the other timed cases are. I am also rewording the usage string so it names printing as well as the other three. The new case loads the weight file, trims it to 1,000 rows and switches off the graph and the plan information, so only the weigh-in table is measured.

The floor paints the same texts at the same baselines on bare QPdfWriter pages in one font. That way the ratio shows the cost of the layout and the document model, not the cost of making a PDF at all. The floor walks the pages of the document that the timed run has built, so the timed case must run first. If the weight file cannot be read, check reports a problem, and the case still runs with empty values. Separately, the font dialog should show the face that actually prints when a family is known by an alias.